The menu fuzz target sets up its own engine state on first use: a D3D9 video device, a script host and the registered menu functions. Any other menu fuzz target needs the same setup and would have to copy it. I want this setup to live in one shared place, so every menu target gets an identical, single-initialised environment.

Right now LLVMFuzzerTestOneInput holds two function-local statics built by lambdas. The first initialises krEngine::Global() with a D3D9Video made from gfx::Factory::Create(), because menus only read their files when a video device exists. The second holds a static fuzz::ScriptFuzzHost, points the global scriptHost at it and calls RegisterMenuFunctions. None of this is specific to this harness. A second menu target would have to repeat it, and in one process the copies would each initialise the global engine and overwrite scriptHost. I plan to move it into a shared helper, MenuFuzzEngine(), in fuzz/engine/menu, that returns the ScriptFuzzHost by reference. The helper keeps the same once-only static initialisation order: device first, then the host, then the functions.

The harness then calls the helper and keeps calling RenewBudget and filling FuzzFiles as it does now. The includes for krEngine, D3D9Video, krMenuFunctions and ScriptFuzzHost move into the helper. This file now needs krMenuFile.h, probably for the menu-reading call further down. Tests should confirm that repeated inputs reuse one device and one host, and that scriptHost still points at the returned host.